The scan viewer and compare-scans tests only check that a scan arrives with two line marks. They would still pass if the marks were misread or lost their positions. The tests should confirm the exact marks stored alongside each scan.

The viewer test and the compare-scans test both compare the size of analysis.linemarks to 2 after loading a scan that has an analysis file. The shared fixture, writeScan, writes that file as a fixed JSON string whose linemarks are objects with y1 and y2 fields. Since linemarks is a QList<int>, that shape probably does not match the real analysis format. A count check would hide this: two entries parsed into wrong values still make a list of size 2. Only checking the count says nothing about whether the positions survive loading.

I will have the fixture write linemarks as plain integers derived from spec.lines, at one third and one half of the scan height, so the values vary with each scan's size. Both tests then compare the whole list to QList<int>{lines / 3, lines / 2} for the scan on show. That pins both the order and the values.